Slot constructors take a run of unlabeled boolean arguments, as in `graphs(this, kGraphs, true, true, true, true)`. Nobody can tell which flag is which without opening the slot class, and swapping two is easy and silent. Slot declarations should state each option by name and leave out the ones that stay false.

Right now `Document`, `Graph` and `PropertiesNode` build their slots with four or three bare bools: `movie` gets false, true, true, true, and `bpm` gets false, true, true followed by its 60 and 160 bounds. The call sites give no hint what each position means. They only work as long as the reader remembers the argument order. Reordering or adding a flag would compile cleanly and quietly change behaviour. I plan to pass a small options aggregate with designated initializers: multi, input, named, listed. That way each flag is named where it is used, and the false ones can simply be omitted. A strong-type enum per flag would also fix this but would be much more verbose. Designated initializers need C++20, so the build standard probably needs checking.

The slot classes elsewhere need constructors that take this options struct. For value slots like `bpm`, the min and max stay positional after it. Every other constructor call across the project has to be converted too. The new options must map exactly onto the old positional meanings. So `graphs` and `nodes` end up multi, input, named and listed. `movie` and `properties` end up the same minus multi. `bpm` ends up input and named only, with nothing implied for listed. A test should confirm each slot reports the same flags as before.